In the test double that records which forward and reverse lookups were asked, the private helper behind reverseAsked() and forwardAsked() is named like a verb. That reads as an action rather than the value it returns. It should read plainly alongside the rest of the tidied test code.

Today reverseAsked() and forwardAsked() each return a private helper's result for m_reverseAsked or m_forwardAsked. That helper is named copy. It takes a const QStringList reference, holds a QMutexLocker on m_mutex, and returns the list by value, which gives the caller a snapshot taken under the lock. The behaviour is fine. The trouble is only the name: copy reads like a command to copy something somewhere, and it sits close to std::copy. What the helper actually gives back is a copied list. I am renaming it to copied, a participle that names the result and reads naturally in "return copied(m_reverseAsked)".

I am not inlining the lock into each accessor. Keeping one helper keeps the locking in one place. I am also adding a blank line between answer() and the helper, so the two private members stand apart. The rename needs both call sites updated. It is probably used nowhere else, but a search will confirm that. Behaviour does not change, so the existing scan tests that read these lists should pass as they are.